Today `torvctl ng png` can only write its PNG to a named file, by default NAME.png. That makes it awkward to pipe the converted screen image into another tool or upload step without a temporary file. The user wants `--out -` to send the PNG bytes to stdout. If that is combined with `--json`, which also writes to stdout, the command should refuse with a clear usage error rather than mixing the two outputs.

Right now RunNgPng picks the output name, using `--out` when it is given and otherwise the base name plus ".png". It then calls SameFile against the NAME.bmp path so the PNG can never overwrite the only copy of the screen image. After that it hands off to the converter. I want "-" (kStandardStreamName) to mean stdout. The bitmap can never be "-", so the SameFile check is meaningless for it. Asking the filesystem about a file literally named "-" could even give a wrong answer, so I skip that check when png is the stream name. The converter itself encodes the PNG before any overwrite prompt or atomic file, and it writes binary bytes straight to cout when the path is "-".

There is one conflict I have to reject here. With `--json` in effect, the converter reports the written path as a JSON object on stdout. Together with `--out -`, the PNG bytes and the JSON would share one stream. I would rather stop this early, with kExitUsage and a message naming both options, than quietly drop one of the outputs. The help text for `--out` should also mention "-". Tests should check three things: `--out -` emits a valid PNG on stdout and nothing else; `--out - --json` exits with the usage code; and a real path equal to the bitmap is still refused.